The renderer can only write the whole song to a single output, so a musician cannot get one channel, or a chosen few, as separate files for mixing. They want to pick channels the way they count them, like "1,3-4", and get one file per channel named after the output.

The options header today offers usage and help text and parse_options, but nothing for choosing channels or naming per-channel files. I'm adding two free helpers the option code can share. The channel list comes in as musicians count, from 1 up to a 32-channel cap, so I'm storing it as a 32-bit mask with bit c - 1 set for channel c. I'm hand-scanning at most two digits per number rather than calling the general strict number reader. That keeps "0001" and huge digit runs out, while "07" still parses. Ranges must not run backwards, and any blank, empty item, or trailing or leading comma rejects the whole list. On failure the caller's mask stays untouched.

For stem names I'm splitting the output with folder_of and base_of. The "-chNN" suffix goes before the last dot of the base. A leading dot, as in ".hidden", is not treated as an extension, and dots in folder names are ignored. Tests should pin down the exact masks, the list of rejected inputs, and these naming cases. Wiring an actual option to these helpers still needs doing.